Startup tests need to check what the Preferences window shows, and what gets written to the OCR exclusions file, while the support folder is still being set up. Today the helpers that wait for a window sheet and read that exclusions file belong only to the preferences panel tests. Other fixtures cannot reach them, so those startup scenarios cannot be covered without copying the code.

Right now the PreferencesPanel test class has two helpers of its own. shownSheet() spins with testsupport::spinUntil until the controller's window has a visible QMessageBox child, and returns null when none shows. exclusionsFile() reads tessdata() + "/configs/exclusions" and returns "<missing>" when the file can't be opened. I'm adding a startup test with a failing support-folder unzip, and it needs the same checks. I'd rather not copy them a second time, so I'll move both helpers into PreferencesFixture, the base for preferences-related tests, and leave them unchanged.

The fixture then needs includes for QFile, QMessageBox and preferences/PreferencesWindow.h, because the helper calls controller->window(). The declarations also have to go in PreferencesFixture.h. Some details must stay as they are. A sheet found but hidden at timeout still yields null. A missing file still reads as "<missing>", so tests can tell "not written" apart from "written empty". The existing panel tests should pass unchanged against the inherited helpers.